A damaged NTX index file can make a forward or backward walk run effectively forever. If several branch entries point to the same page below, or the tree loops through keys other than the leftmost, stepping with skip or go-to-next keeps revisiting the same entries for as long as the caller keeps asking. The walk should stop with the usual corruption error (32/1012, naming the file) once it has clearly gone past anything a sound tree in that file could hold. Undamaged files must behave exactly as before.

Today NtxTree::next and prev just move the path and descend. push bounds the depth of the path, so a straight loop down the leftmost spine is caught. Nothing bounds the length of a walk, though. When branch pages share a child, or a cycle runs through a non-leftmost key, every step is locally valid, and the walk repeats the same entries without limit. Detecting cycles directly would mean remembering every visited page, and a shared page is not a cycle at all, only a duplicated subtree. A simpler test is to count. A walk in one direction that has stepped over more entries than the file could possibly hold must have visited some of them twice.

So I add count_step(dir) to next and prev. It keeps walk_dir_, walk_steps_ and walk_bound_, and it resets the count when the direction changes. top, bottom and seek clear walk_dir_ so a freshly placed cursor starts counting from zero. The bound comes from a new NtxFile::entry_bound(): file blocks, plus any pages handed out past the end, plus one, times max_keys. The file may grow during a walk, so an exceeded bound is first refreshed and checked again. Only after that do I call report_corruption and return lost(). The bound starts at 0, so the first step always refreshes it, and that extra call is cheap. Reversing direction restarts the count. That is fine, because each one-way walk is bounded on its own.

The test builds five pages where every child of four branch levels names the next page, about 51^4 leaf visits. It checks that walking ends with gencode 32, subcode 1012 and the file name, well before the test's own step guard. The existing check that an undamaged file raises nothing still has to pass.